When a quest record is replaced with one naming a different group, its entry in the quest list should move to that group, as a renamed quest already moves. The old group should keep its other quests and disappear once it has none left.

The existing ARenamedQuestMoves test covers a quest whose title changes within the same group. Nothing yet pins down a replacement that changes the group. The list probably leaves the entry under its old heading, or it could leave an empty group behind. A replaced record needs the same treatment as a new one. Its entry is taken out of the group it sat in. That group is dropped if nothing else is left in it. The entry is then placed under the group the new record names, created if needed and sorted with the rest. I still need to look at how the list stores groups before deciding where that logic goes.

The test builds Road with Alpha and Bravo, then moves Bravo to Path. It expects Path listed before Road, Road still holding Alpha, and Bravo carrying the asterisk marker. Then Alpha is given kQuestFlagCurrentMap. That covers moving into the current-map group, "Here: Map 7", and Road vanishing once it is empty.